On a file system that cannot make nameless files, saving under a name that does not exist yet relies on a hard link alone. Where hard links are missing too, as on a FAT stick, that step fails, so a new playlist or the day's first log file probably cannot be saved there at all. None of these fallback paths is tested either. Saving a new file should work on such file systems. A kill at any step should still leave the old file or the new one whole, with no temporary file surviving the next save, and tests should prove it.

When there is no nameless file, the step that gives the named temporary file its new name does one thing. It calls `linkat` from `m_name` to the leaf with no flags, returns errno if that fails, and otherwise unlinks `m_name` and clears it. A file system without hard links answers `linkat` with an error, probably EPERM on FAT, and that error goes straight back to the caller. So a save to a name that is still free fails, even though nothing is wrong with the data. Between the link and the unlink there is also a moment when both names point at the file.

I want a ladder of attempts, each taken only when the one before it says "not supported". First comes `renameat2` with `RENAME_NOREPLACE`: one step, no window where both names exist, and it still refuses to replace a file that appeared under the leaf. If that fails with anything other than EINVAL or ENOSYS, for example EEXIST, the errno goes back as before. Network file systems that reject the flag get the old hard-link route. Only if `linkat` then fails with EPERM or EOPNOTSUPP do I fall back to the existing `replace(leaf)`. That plain rename would overwrite only a file created in the instant since the name was checked free, which is the best a FAT stick allows. Trying the link first and the rename second would keep the two-names window on file systems that support both, so the order matters.

Testing this on a real FAT or network mount needs privileges a test run does not have. Instead I make the process's own system calls answer the way such file systems do, using a seccomp filter. `openat` with the O_TMPFILE bits gets EOPNOTSUPP. `renameat2` with nonzero flags (args[4]) gets EINVAL, while a flagless `renameat2` passes, because plain renames may go through it on some architectures. `linkat` gets EPERM. The filter checks the audit arch first and allows anything from another arch. It is built only for x86_64 and aarch64; elsewhere the function reports false. A filter cannot be removed once installed, so each case runs in a forked child that reports back through its exit status. 77 means no filter could be installed and the test is skipped. 78 means the O_TMPFILE probe still succeeded, or failed with some other errno, so the filter did not take. 1 means a gtest failure, which the child printed itself.

To reuse the kill-at-every-step loop, I pull it out of `KilledSaveLeavesNoTemporaryFileBehind` into a free function that takes the folder and a reference to the kill counter. The one folder-specific check, the names left in the folder, then uses that parameter. The original test calls it on the temporary directory and keeps its bound of at least 4 kills.

The three cases are: no nameless files only; that plus no flagged rename; and all three lacks together. Each case runs in its own folder, whose name is derived from the case name with spaces and commas replaced by dashes. In the child I expect at least 3 kills, since the nameless path has steps that the named path may not have. I also check that two `appendWhole` calls build the log file in order, and that the folder then holds exactly the log and `list.m3u`. A temporary name left by a kill during writing must be cleared by the next save of that name, and a file that is not whole must never take a new name.

An edge worth keeping in mind is libc quietly using `renameat2` without flags for a plain rename. The filter lets that through so that `replace` still works in the third case. I should also look at whether `replace` itself ever uses a link or a flagged rename, since that would make the third case fail for the wrong reason.